The X11 test environment starts Xvfb without stating a DPI, so the tests' display density is left to Xvfb's default. Window designs are given for 96 DPI, and the tests should run on a 96 DPI display so that sizes and layouts match the designs reliably.

TX11TestEnvironment::DisplayName lazily spawns Xvfb with -displayfd on a pipe, a 1280x1024x24 screen, -nolisten tcp and -noreset, and no -dpi. Elsewhere the program now lays out its windows from the display's DPI itself, with Qt's own scaling turned off. ScreenDpi on X11 reads Xft.dpi, else the X screen's physical DPI. So whatever DPI Xvfb reports feeds straight into window sizes. The e2e virtual desktop already passes -dpi explicitly, 96 by default, with other values as a parameter. This environment should say 96 too, not rely on Xvfb's default.

I add "-dpi", "96" to the Xvfb arguments with a comment that 96 is the DPI the designs are given for. I leave the other flags and the pipe handling as they are. I don't add a parameter here, since the HiDPI cases belong to the e2e desktop. Tests here that check sizes against the 96 DPI design values should then pass with the sizes unscaled.